The MQTT publisher's status topic only ever says "online" or "offline". While the tool runs, subscribers cannot tell a healthy recording from one whose instrument has stopped answering or has dropped off. The status topic should also report when readings have gone stale and when the instrument is disconnected, with the payloads "stale" and "disconnected". It should stay retained and correct across broker restarts, so a dashboard or alerting rule can act on it without parsing other topics. "offline" must still be the last word when the tool exits or dies.

Today the publisher hard-codes the status payloads in three places. setUpClient registers a last will of "offline" with a literal length of 7. linkConnected republishes "online" after every (re)connection, because the broker may have lost its retained messages. finishWhenDelivered sends "offline" as the final retained message and records its message id. The status topic has no way to express anything between those two states, and the texts are duplicated.

I want a small status value held by the publisher, a static function that maps it to its payload text, and a setter the recording side can call. The setter returns early when the status is unchanged, stores the new value, and publishes it retained only when connected and not finishing. The reconnect path then republishes the current status instead of a fixed "online". That covers two cases in one place: a change made while the broker is away, and a broker that forgot its retained status. Queuing status changes while disconnected would be the other option, but only the latest value matters, so resending on connect is simpler. The guard on finishing keeps a late change from overwriting the final "offline". The will and the final message both use the same mapping, which also removes the hand-counted length from mosquitto_will_set.

The enum and the current-status member belong in the header. Its starting value probably needs to be Online so that the first connection still announces "online". I still need to check that. The callers that decide when readings are stale or the port is lost still need a look: they must call the setter from the publisher's own thread, like the other entry points. The mapping falls through to "offline" after the switch, so every path returns a value.

A test should pin down three things. First, after a broker restart the retained status equals whatever status was current, not always "online". Second, setting the same status twice publishes nothing extra. Third, once the tool is finishing, "offline" remains the last status message even if a change arrives late. The existing restart test now reads the queued count from the --quiet health lines, and the order-checking helpers compare reading strings, so those should keep passing unchanged.